Writing out a line is slower than it should be. Each short C-string piece is first measured and then copied in a separate pass, so every piece is walked twice. Speed up adding these small pieces while keeping the output byte for byte the same.

Today `Gather::add(const char*)` calls `std::strlen` and then hands the text to the pointer-and-length overload, which does a `memcpy` into `buffer_` and advances `used_`. The pieces of a line are only a few bytes each, so the length scan plus a separate copy costs more than it saves. I could keep `strlen` and only tune the copy, but that still walks each piece twice. Instead I copy byte by byte until the terminating zero, which is a single pass.

I keep `used_` in a local variable inside the loop. When the buffer reaches `sizeof buffer_`, I first write the local back to `used_`, then call `flush()`, then reset the local to 0. This assumes `flush()` reads `used_` and empties the buffer, which I still need to confirm. An empty string leaves `used_` unchanged. Tests should cover a piece that crosses the buffer boundary, a piece that lands exactly on it, and an empty piece, and check that the output is unchanged.